The status-bar panels are addressed by bare numbers 0 to 6 throughout the main window and its tests, so a call like setStatus(5, …) says nothing about which panel it writes. I want each panel referred to by what it shows, so that mixing up two panels is harder to do and easier to spot.

Today setStatus, statusText and statusWidth all take an int. Callers pass literals: 0 for the file date, 1 for read-only, 2 for the debug file-kind panel, 3 for size, 4 for the line count, 5 for the caret position and 6 for the encoding. In this file, the displayLinesChanged handler writes panel 4 and RichEditSelectionChange writes panel 5. The meanings live only in comments such as "panel 6" and in the reader's memory. Named int constants would still accept any int. A scoped enum listing the panels left to right makes the compiler reject a stray number, and the places that index statusPanels_ directly can cast it to an index.

Every caller has to move together: this file, RefreshViewState, showEncoding, the header declarations and comments, and the tests that read statusText and statusWidth. The enum's order has to match the order the panels are created in, so that each value still lands on the same label. The existing tests should keep passing unchanged, apart from naming the panels.